When the slide show is killed, or crashes, instead of exiting normally, the private folder it made for embedded audio tracks stays in the temporary directory with the extracted tracks inside. Each such run leaves another folder, and nothing ever cleans them up. On start, the program should remove folders of this kind that were left by copies that no longer run. It must not touch folders of copies that are still running, folders it cannot be sure are its own, or anything a link points to. Links inside an abandoned folder are removed, not followed.

Right now `PrivateFolder` makes a folder named `sceneporter-XXXXXX` with mkdtemp and empties and removes it in its destructor. That only happens on a normal exit. A killed copy leaves the folder behind, and its name says nothing about who made it, so a later copy cannot tell a dead copy's folder from a live one's. I want the name to carry the owner's process id, as in `sceneporter-<pid>-XXXXXX`. The folder also gets a `.owner` file that the owner keeps flocked for as long as it runs. `TryMake` then sweeps the base folder before making its own.

Process ids alone are not enough. An id can be reused, or it can belong to a copy running in another process-id namespace. So the held lock decides: if taking the lock with LOCK_NB fails, the folder stays. The id check is probably kill-based and catches a live owner cheaply. A folder with no `.owner` file also stays, because I cannot prove who owns it. It may belong to a copy that is between mkdtemp and creating the lock. Names in the old format without an id are left alone as well.

Everything goes through descriptors. I open the folder with O_NOFOLLOW | O_DIRECTORY and compare its device and inode with what the directory scan saw. I open `.owner` relative to that descriptor, and I unlink only entries that are not directories, using fstatat with AT_SYMLINK_NOFOLLOW. A symlink whose name matches the pattern is then never entered, and its target's contents survive. A symlink inside an abandoned folder is unlinked as a link. One limit: a subdirectory inside a folder is not emptied, so the final rmdir fails and that folder stays. That seems acceptable, since we never create subdirectories.

The test needs one real dead process id. I fork a child that exits at once and wait for it. Then I build these folders. An abandoned one holds a link to an outside file. A second has the dead owner's id, but the test holds its lock. One is named for the running parent, one lacks `.owner`, a directory symlink with a matching name points to a folder holding a file, and one uses the legacy name. After the sweep, only the abandoned folder is gone and the outside file still exists. The locked, running and lockless folders keep their track, the legacy folder and the symlink remain, and the symlink's target still holds its file.